When the serial port is a pseudo-terminal under Wine and that terminal ends, a write to an open port fails with a "not ready" error. The user then gets a generic error with a bare code. They should get the same plain Russian message as for a pulled USB adapter: the device is disconnected.

Right now the open-port list in reasonOf treats an already-open port as removed when the error is kFileNotFound, kAccessDenied or kInvalidHandle. Under Wine, once the pseudo-terminal behind the port has ended, the failure comes back as "not ready". That falls through to Reason::Other, so the message shows system text with a numeric code and not "устройство отключено". I'll add syserr::kNotReady to that same list for open ports, and extend the comment to cover the Wine case. I'm keeping it out of the not-yet-open branch, where it would mean something else.

For the test, I'll add a row to the FailureText table. It is a Write on COM4 with error 21 on an open port, and it must read "Ошибка записи в порт COM4: устройство отключено." The row also checks the write wording in the removed case, not only the read wording. I assume 21 is what kNotReady holds, but I still need to check syserr.